When a port or the daemon gives up a connection, for example after an overflow, a refused extra connection, or a close, bytes already queued for a peer that is not reading can still reach it afterwards. Giving up a link should discard everything still pending, so the far end sees the connection end at once rather than a late, partial stream.

Today IpPort::overflow, dropSocket and the matching IpDaemon paths call QAbstractSocket::abort. That drops Qt's own write buffer and closes the descriptor, but anything the kernel already holds in its send queue probably still goes out, followed by an ordinary close. A peer with a small receive window therefore keeps receiving data after we have let go. The clean-close branch in dropSocket and release also takes sockets that still have bytesToWrite pending. disconnectFromHost then waits to flush them, possibly for the whole 5000 ms linger, before the timer aborts. I will route every hard drop, including that timer, through a shared endLink helper that probably discards the kernel queue, for example with a zero linger so the peer gets a reset. I will also restrict the clean close to sockets whose bytesToWrite() is 0.

Simply calling abort earlier would not help, because abort itself does not empty the kernel queue. The call sites that already use deleteLater, and the dispatching() deferral, stay as they are. The test needs a raw peer with a small SO_RCVBUF that reads nothing until the link is dropped. It should then read to the end and check that the end comes promptly, how many bytes got through, and whether the end was a reset. The test should cover both the port side and the daemon side.